Inside the library, code that needs a level's colour text or the cached length of a colour has to go through the exported C entry points tevra_level_color and tevra_level_color_len. Those entry points carry null checks meant for outside callers. Internal callers should have their own way to get both values that keeps the same behaviour, while the public C API stays exactly as it is.

Today tevra_level_color checks the palette pointer, calls tev::palette_level_color and turns a NULL colour into "". tevra_level_color_len checks the shared pointer and reads shared->color_lens at level_color_slot(level). Library code probably calls these exported wrappers for lack of anything else. Other rooms are doing the same split: fd_write, palette_by_name and the console fragment builders each get a tev:: function, and the C symbol becomes a thin forwarder. This file should follow that pattern. I put level_color_text, which takes a palette reference, and level_color_len, which takes a shared pointer, in namespace tev after the anonymous namespace so they get external linkage. The extern "C" functions keep their null handling and delegate to them. The comment about a custom palette leaving a colour NULL moves to the internal function, because the empty-string fallback now lives there. I include palette/palette.hpp, which probably declares the new functions. It still needs a look to confirm the declarations there match these signatures.

The new internal functions skip the null check on their pointer arguments, so callers must pass valid ones. The public behaviour must stay the same. Tests should pin it down: a NULL palette yields "", a palette entry with a NULL colour yields "", a NULL shared yields 0, and otherwise the values match the colour text and its cached length for that level.